A search with a very large k over an index image whose per-term posting counts have been inflated or corrupted can make the search try to reserve a result heap sized by those counts, which can be billions of entries. Today the reservation is bounded only by k and by the announced posting totals, and both can be huge. The reservation should never exceed what the image could actually hold. Results must stay the same, and damaged files must not trigger outsized allocations. This applies to single-term search, multi-term search, per-range scoring and the final merge.

Right now heap_reserve takes the smaller of k and the posting count and adds one. Each of the heap construction sites relies on it: the block-max WAND run, score_blocks_into_heap, and the merge heaps in search_single_term and search_multi_term. The posting count is cursor.n, or in the multi-term path the sum of n over all cursors. Those values are read straight from the file. A record can announce 2^32 - 1 postings in a small image. If k is also huge, say 2^40, the reserve ends up around the summed n, and with several terms that sum can pass 2^32. That is a large allocation with no data behind it.

What fixes it is a bound that does not trust the file's counts: the size of the image itself. Every posting needs at least one byte of frequency codes. A block whose codes run short never gets scored. So the heap can never hold more entries than the image has bytes. I'll give heap_reserve the image span as a third argument and take the minimum of k, postings and image.size(), plus one as before. I considered checking n against the record length while parsing. That would spread validation around, and it still would not cover the sum across terms. Capping at the one place that reserves is simpler, and it cannot change results because it only limits capacity, not k. The heap still accepts up to k entries and can grow past the reservation if that ever happens.

Every call site needs the image. The cursors each carry one, and within a single search they all point into the same image. In run_block_max_wand the cursor span may be empty, so I pass an empty span in that case, which drops the reserve to 1. The k == 0 early return already follows the heap construction, so that order is kept. search_multi_term can take cursors.front().image, probably safely because it is only reached with cursors present. I should still confirm that by reading the caller.

The test should corrupt every term's n to 0xFFFFFFFF in a small file. It should then check that a per-range scoring heap with k = 2^40 has capacity no greater than image.size() + 1. It should also check that single-term and two-term searches with that k still return the real documents in score order.